The two entry predictors, the program's own rules and the statistical one, are reached through separate calls with their own globals and their own handling of a fixed entry. The window and the accuracy line each pick between them differently. I want one way to ask any predictor for a race's entry. It should honour 進入固定 (a fixed entry gives 枠なり), give a reason per boat for the tooltip, and say why when no prediction can be made. The real-day test should hold every predictor to that.

The real-day test currently checks only the rules predictor. It calls ce::EntryCourseExpect with fixed=false, checks the result string is a permutation, and checks the tactics labels. Nothing ties the statistical predictor to the same card, and nothing checks that a fixed race comes out as 枠なり. The window fixtures now call PredictEntry with an EntryPredictor and read p.Course(b), p.predicted and p.failure. So the day test should drive that entry point too and compare it with the underlying predictors, rather than keep a second way in.

For each race I read bangumi.CourseFix(r). I run ce::EntryCourseExpect with that flag so that ce::gintExpectCourse holds the rules answer, and I take mCourseStat::EntryCourseExpectStat with false so the Choice keeps the statistical courses unfixed. Then I loop over kEntryPredictors. Each PredictEntry must succeed, with the failure text shown if it doesn't. For boats 1 to 6, Course(b) must equal b when the race is fixed. Otherwise it must equal the Stat choice or the rules globals. The reasons list is indexed from 0, so I check reasons.value(b - 1) is non-empty. Using value() means a short list fails the check rather than crashing. The test needs the mCourseStat and mEntryPredict headers.